In the script runner, stop conditions go stale after `load-list`. A condition such as `changed(z)` or `z=3` is tied to what its name meant when it was added. Loading an instruction list can change the machine configuration, so a condition may end up reading the wrong word, a dropped register, or a value the narrower word cannot hold.

After `load-list`, every condition should again refer to what its name means now. This must also hold when the load fails part way through. Plain `stop-when` should show which conditions are out of action and why, so a user can tell why a run did not stop.

Right now the `load-list` handler calls `LoadInstructionList` with `machine_` and `control_` and does nothing else. The resolved tests in `session_.StopConditions()` keep whatever indices and widths they had when the conditions were entered. The session already provides `RecompileStopConditions`. The tests show what it does: labels are followed to their new word, texts and enabled choices are kept, and a name that no longer resolves keeps its text and gets a `Problem`, which leaves the condition unchecked. So what is missing is the call in the script runner and a way to show the result.

I call `session_.RecompileStopConditions()` after the load returns. I also call it in a catch-all handler and then rethrow, because a list that throws half way may already have changed the configuration. A half-applied configuration must not leave conditions resolved against the old machine. Putting the call on both paths keeps the error reaching the script as it does now, while the conditions still match the machine. An RAII guard would do the same job, but an explicit try/catch is clearer for a single spot.

For the `stop-when` listing, entries without a problem print exactly as before, as number and text. An entry with a problem also prints its reason, marked "nieczynny". `Problem` being empty decides which form is used, which matches the tests, where an empty `Problem` means the condition is armed again. Other places in the script runner that assemble a program or change options probably need the same recompile. That still needs a look, and the GUI's command rules already mark Compile, LoadList and ProjectOptions as renaming. A script test should pin down three things: that a condition follows the configuration after `load-list`, that it does so even when the load fails, and that the listing shows the problem text.